The sources are not laid out consistently. Some long statements run past the project's line width and others are wrapped though they would fit. Short switch cases sit on three lines in some places. I want everything formatted to one shared style so reviews show real changes rather than noise from layout.

In FileStamp, the braced TFileStamp initialiser puts its first argument on the return line. That line runs past the column limit the formatter uses, which is probably 120. The fix is to break right after the opening brace and put both Combine calls on indented continuation lines. I also want the other files brought in line with the same rule. Declarations like CreateFrame and AddControl, and calls like GetMonitorInfoW and SetWindowPos, get joined back onto one line where they fit. The CreateFontW argument list gets rewrapped where it overflows. Short switch cases collapse to one line wherever the formatter's settings allow it.

Reflowing by hand in just this one spot would drift again. So I prefer running the project formatter across the tree and keeping its output. This is whitespace only. No token, argument order or cast changes, so behaviour stays the same. There is nothing new to test. A clean build and a formatter check that reports no differences are enough.